Two things are wrong with how ended threads' entries are handled in the shared thread list. First, the sweep point is fixed after each sweep as twice what that sweep left. If the list then shrinks through clears, many threads can end uncleared before the next sweep, so dead entries can far outnumber live ones. The list should be swept once it has doubled from its shortest recent length. Second, when a thread meets the reporter and its id still carries a dead thread's entry, the thread is treated as listed and never appears in any report.

Right now each sweep in SweepEnded stores sweepLength = NextSweepLength(left): 32 when fewer than 16 entries remain, otherwise twice the survivors. RecordThreadInfo sweeps once found.length reaches that value. The threshold depends only on what the last sweep left. Suppose a sweep leaves 100 entries, so the next one waits for 200. If most of those threads are then cleared properly and the list drops to about 10, up to roughly 190 ended-but-uncleared entries can pile up before anything removes them. The header promises the list stays below twice what the last sweep left, but it does not promise that ended entries stay a bounded share of it. That share is what matters for readers and for the cost of walking the list.

I want the sweep tied to the shortest length this module's writes have seen since its last sweep. I'll keep shortestSinceSweep as a running minimum: SweepEnded resets it to the number of entries left, and each record lowers it to found.length. A sweep is due when the length is at least kFirstSweepLength and at least twice that minimum. SweepDue in the header becomes a pure predicate so the test can table it. Every entry added since the minimum was reached is paid for by a record, so a sweep's handle checks still cost at most two per record. Ended entries also can't make up much more than half the list beyond the 32-entry floor. The initial value of 0 means the first sweep still comes at 32. The minimum is per module while the list is shared, and I accept that: the bound holds from each writer's own view. I considered keeping the length-only threshold and resetting it on clears, but clears happen in other modules too, while observing lengths on our own writes needs nothing new.

NoteCurrentThread has a separate hole. It scans for any entry whose threadId matches and treats a match as "listed". When the id was reused before a sweep, that entry carries a signalled handle. Readers skip it, and the new thread stays invisible because noted is set afterwards. I'll use Find, check Ended on the match, and Unlink it if it is stale, then push a fresh entry opened with OpenOwn exactly as when nothing matched. The stale entry gets freed with FreeEntry after the lock is released. That follows the rule in RecordThreadInfo's comment that closes and frees stay outside the mutex, since under Wine each is a wineserver round trip. If OpenOwn or NewEntry fails after unlinking, the thread simply has no entry. That is no worse than before, because the stale entry was never reported anyway.

The surrounding comments need rewording: the sweep description in the header, the step-4 note on RecordThreadInfo, the declaration comment that pointed at NextSweepLength, and the comment in the ended-threads test about when the sweep comes.

For tests, I'll replace the table over NextSweepLength with cases around the SweepDue boundaries: 31 and 32 with a minimum of 0, 32 against minimums of 16 and 17, 39 and 40 against 20, 199 and 200 against 100, and a large length with a minimum of 0. The other test plants a stale entry under a running thread's id, using a finished thread's handle and the name "stale". It first checks the entry is not read back. Then it calls NoteCurrentThread and expects the thread to be read with an empty name, which shows the stale entry was replaced rather than merged into.